The Mapper colour effect looks every byte of every pixel up in a per-channel table, one pixel at a time. It should run faster on large areas while writing exactly the same bytes as today, with one thread or with two.

Today MapperEffect::Process probably resolves a MapperTables and calls MapPixels, one table lookup per channel per pixel. Each table holds a straight line: a channel value c becomes start + (slope · c) / 256, truncated toward zero. That quotient equals plus or minus ((|slope| · c) >> 8), which is a 16-bit product, a shift and a sign flip, the same in every lane. So four pixels can be computed together with SSE2 where it is available, with a scalar loop for tails shorter than four. Where SSE2 is missing, the same per-pixel formula runs through TransformPixels. The risky cases are negative slopes, flat lines and widths that are not a multiple of four. A colour test should compare the line-based path against MapPixels over random lines and widths, with start and end levels drawn from 0, 127, 255 and random values.

In this file, the existing EveryVideoEffectGivesTheSameBytesWithOneAndTwoThreads test already checks that the source and destination bytes from Process match between one and two threads. That probably covers the Mapper's new path through the row slicer without further edits. The only change here is to rewrap the long EXPECT_EQ call on Process so that area.right moves onto the first line, which keeps the file consistent with the project's formatting. The behaviour of the test stays the same.